In Mirel's garden shop, a player who double-clicks the Buy button for the castle base should be charged once and get one castle base. Today nothing in the garden's end-to-end test checks this. A double click is a common, natural input, and a second purchase would take coins twice or break the placed-object and saved-progress state. The existing end-to-end test of buying the castle base should cover a double click and still expect exactly one price deducted and one base placed.

The garden test goes from the level selection into the garden, opens the shop with the ShopButton, checks that the first slot's Buy button is visible and enabled, clicks it once, and waits up to 200 steps for the scene to return to gsMirelIsland. After that it checks that Money equals StartMoney minus CastleBasePrice, that aiCastleBase is placed at index 0, and that the shop reports it as all bought. A single click can't tell whether a second click during the leave-shop transition would buy again.

I'll give BuyFirstSlot an optional DoubleClick flag that defaults to false, so other callers keep the single click. When the flag is set, it steps the driver once and clicks the same Buy button again. The one step between clicks matters. Two clicks in the same frame might be merged by the input handling. A step between them is closer to a real double click that lands while the scene is already moving away. I'd rather extend this test than add a separate one, because the checks on money, placement, saving and the picture are what should catch a double purchase.

The main test then calls BuyFirstSlot with true, and a comment says a double click buys once. The existing money check then pins the single charge. The IsPlaced and AllBought checks plus the saved-progress checks pin a single placement. If the shop doesn't already ignore the second click, the shop or button code probably needs a guard as well. That still needs a look.